Today every project and task statement the client sends falls under one catch-all kind, so the server cannot apply per-statement workflow rules to them. Re-editing a project or task also takes two separate requests, a delete and then an insert, and a failure between them can lose the record. Each write needs its own kind so it can be checked, and a re-edit must keep both steps or neither.

The Kind enum names logins and notices precisely, but projects, tasks and their notices all fall into Other. That means judgeReduced has nothing to dispatch a project or task rule on. I'm splitting the writes into one kind each: AddProject, ChangeProject, ProjectTaskCount, DeleteProject, AddTask, ChangeTaskState, ClaimTask, TaskReadReceipt and DeleteTask. The guarded claim update gets its own kind because it carries extra conditions on the flag and the performer. Other stays for the queries. Once the kinds exist, the shape table has to map each statement to its kind. CallerRules can then hand them to a workflow rule.

For re-edits I could keep the two requests, but then a refused or failed insert leaves the old row deleted. Instead I'm joining the delete and the insert with a single joint character, ';', into one statement. That statement gets its own shapes, ReplaceProject and ReplaceTask, so the server splits at the joint and can keep both parts or neither. The joint constant lives beside kindOf, and the client keeps its own copy of the same character, kJoint. Tests should check that a replace statement is classified as its kind, and that a rejected insert leaves the old row in place.